The command-line tool handles termination signals in two places, the live-stream recording path and the single-download path, and each copies the same few lines: watch for the signal, remember the first one that arrives, stop the work, and later turn that signal into a 128-plus-signal exit code. The copies can drift apart, and any fix to signal handling has to be made twice. I want this behaviour to live in one place. Every path should keep its current exit codes, including its fallback when no signal arrives.

Right now recordStream and main each declare an int stopSignal and a TerminationSignals object. Each connects the received signal to a lambda that records the first signal number and calls stop() on its download. The exit code is then written out by hand in each place. recordStream returns 128 plus stopSignal, or 128 plus SIGINT when it is zero. main returns 128 plus stopSignal, or else previewExit for the preview path, 1 for kStopped and 1 for the error default. The logic is the same every time. Only the fallback value differs.

I'll wrap this in a small class in the same file. It owns the TerminationSignals watcher and the first signal number. Its constructor takes a std::function<void()> that stops the work, so it does not depend on StreamDownload or SingleDownload. It exposes exitCode(otherwise), which gives 128 plus the first signal if one arrived and otherwise returns the value passed in. Passing the fallback in keeps each call site's meaning readable and lets each path keep its own default. A bool accessor would not do that, because the arithmetic would still be repeated at each site. I also considered a template on the download type, but a std::function is simpler and the cost does not matter here. That means adding the functional include.

Because of how exitCode is defined, recordStream has to pass 128 plus SIGINT as its fallback, not SIGINT alone. With that, its result stays exactly as it is today. In main, previewExit, kStopped and the error default pass previewExit, 1 and 1, which matches the current ternaries.

The connect lambda captures this, so the object must stay where it is. It holds the watcher by value, and that is probably a QObject, which would already block copying. The stop callbacks capture stream or download by reference. In both functions the new object is declared after those downloads, so it is destroyed first and the connection goes away before the download it refers to. The "first signal wins" check stays as it is: a second SIGTERM after a SIGINT still calls stop again but does not change the code. The class comment should name the signals TerminationSignals actually watches, and I still need to check that list against its implementation.

Tests should pin the exit codes. With no signal, a stopped stream exits with 128 plus SIGINT, a stopped or failed single download exits with 1, and the preview path returns previewExit. With one signal, each path exits with 128 plus that signal. With two different signals, the first one decides the code.